Options on the program's own command line that Qt recognises, such as -style, -reverse, -platform or -name, currently change how the GUI looks and behaves. The program should behave the same whatever is passed on its command line. The application object should still get the program's real name when one is available.

Today init_common_controls hands a copy of the caller's argc, and the caller's argv itself, straight to the QApplication constructor. QApplication parses them, so any toolkit option on the user's command line takes effect. It may also strip the options it consumed from argv, which the rest of the program would then see changed. The toolkit keeps the argc reference and the argv array for the object's whole life, so whatever I pass must live as long as the static application object. Filtering out known toolkit options by hand would mean keeping a list that changes between Qt versions. It is simpler to give the application object a command line of the program's name alone.

I will use a static argv of two entries: a writable fallback name, then a null terminator. Its first entry takes argv[0] when argc is above zero and argv[0] is not null, and argc is set to one. The fallback covers an empty command line. The caller's argc and argv are no longer passed to the application object. A test should start the program with something like -reverse and check that the layout is unchanged.